The backup step of the stocktaking module reports failure in two different ways. The generation rotation answers a plain bool and writes its reason into an optional out-parameter. The deletion backup returns its own small struct with a written flag and a UTF-8 error string. Callers and tests have to handle each shape separately, and the reason text is not in the byte encoding the dialogs show. Both backup steps, and the record deletion that follows, should report success or failure with a reason in the project's one common result form.

Today FILRENA returns a bool and takes an optional `std::u8string* error` between the folders and the progress callback. writeDeletionBackup returns a BackupResult with `written` and a u8string `error`. The helper makeFolder follows the bool-plus-pointer pattern. The dialog code builds an empty BackupResult when no table is open and checks `backup.written`. deleteAllRecords returns void, so a failure in the destructive step cannot be reported at all. That is three conventions for one question: may the destructive step follow, and if not, why.

I am moving all of these onto the project's Status type from platform/core/status.h. makeFolder, FILRENA and writeDeletionBackup return a default Status for success and `Status::error(Status::Code::Failed, …)` otherwise. The reason text is converted with utf8ToCp850 so it matches what the UI displays. Dropping the error pointer shortens FILRENA's parameter list, so the copying callback becomes the third argument. Every call that passed `nullptr` for the error has to drop it; the progress test is one of these. BackupResult goes away entirely, and deleteAllRecords returns Status too. I am also adding saveNewestGeneration, which closes the stocktaking file and then runs FILRENA. That is the step that happens when zeroing counts begins, so callers stop repeating the close themselves. I prefer Status over widening BackupResult because Status already carries a code and a text, and the dialog can test it directly.

Edge cases. A missing stocktaking file is still success: the folder is made and nothing is rotated, and the test for that case should still pass with `.ok()`. The size check after the copy now reads both file sizes through the error_code. A failing size query on either side therefore becomes a failed Status rather than a throw. When the dialog has no table, it now builds a NotFound Status naming the stocktaking file. Before, it had an empty BackupResult with no reason at all. A successful Status should carry empty text, and the deletion-backup test checks exactly that.

Other call sites of FILRENA, writeDeletionBackup and deleteAllRecords probably exist beyond the dialog and still need a look. The dialog also drops the workarea include. The header loses `<string>` because the u8string parameter is gone.

In the tests, each FILRENA assertion becomes `.ok()`. The progress test passes the lambda as the third argument and still expects sorted, repeated progress reports and an unchanged size. The successful deletion-backup test asserts `ok()`, shows `result.text` on failure, and expects empty text. Its order, filter-removal and record-order expectations stay as they are. The unwritable-folder case, with a file sitting where INVSAVE belongs, must give not-ok, non-empty text, and leave the record count at 1.